The window benchmarks copy the same setup into every source file. Each one starts Qt on the offscreen platform, runs Google Benchmark, makes a temporary data folder, creates a Program with the "Home" and "Work" settings, and holds a ManualClock at a fixed "now". That boilerplate is easy to let drift between files. The history-window benchmark should drop its copy and use one shared setup for the data folder and for starting the benchmark run, so every window benchmark starts the same way.

Today the history benchmark's Fixture owns a QTemporaryDir, a unique_ptr<Program> and a ManualClock built from Now(). Its constructor builds the Program on the directory's path and calls LoadSettings with {"Home", "Work"} and Now(). Only after that does it set LogNumber to 1000 and fill the log with `count` connections. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown. The charts benchmark holds the same code almost line for line. So I am moving the folder, program and clock into a base struct, WindowBenchmarkFolder, that takes the "now" time. The start-up goes into RunWindowBenchmarks, both in a WindowBenchmark.h header. Fixture inherits from the base, keeps its static Now() and passes it on. The body only does the part specific to history. The benchmark bodies keep using `program` unchanged, so the base has to expose it under that name, probably along with `clock`.

Order matters. The base constructor has to finish LoadSettings before Fixture sets LogNumber and writes connections, and base construction guarantees that. The temporary directory must outlive the Program, so the base needs to declare `dir` before `program`, as the current members are. The charts fixture used to pick /dev/shm for speed. Whether the shared folder keeps that needs a look when I write the base. A quick run of both benchmarks should confirm that the grid still fills from a 1000-entry log and that the offscreen default still applies when QT_QPA_PLATFORM is unset.